The background layer dialog tests find controls by bare integers such as 1017, 1018, 1019, 1016 and 1140, and they press OK and Cancel as 1 and 2. Those numbers repeat what the dialog assigns when it builds its widgets. A reader cannot tell which control a test means, and a renumbered dialog would leave the tests looking up the wrong widget without any clear error. The tests should refer to controls by meaningful names taken from the same place the dialog uses, so each lookup reads clearly and stays correct if the IDs change.

Right now each test in this file reaches into BackgroundLayerDialog through Control<T>(dialog, id) using literal IDs: 1017 for the border checkbox, 1019 for the line colour button, 1018 for the line colour swatch, 1016 for the back colour button and 1140 for Apply. ClickAndFinish takes 1 or 2 for OK and Cancel. The dialog constructor is also switching away from literals. It gives its widgets IDs through widgets::WithId with background_dialog_id::kBackColour, kBackColourButton, kBorder, kLineColour and kLineColourButton. So named constants for the dialog's own controls now exist in the layers namespace.

The problem is duplicated knowledge. The tests keep their own copy of numbers the dialog owns. If an ID is renumbered, Control returns a different widget, or nullptr, and a test can fail in a confusing place or check the wrong thing. The literals also hide what each test is about. A line that clicks 1016 twice says nothing about the back colour chooser.

I will replace every literal with the matching constant. For the dialog's own controls I use background_dialog_id::kBorder, kLineColourButton, kLineColour, kBackColourButton and kApply. For the standard buttons I use widgets::kOkId and widgets::kCancelId, which come from widgets/ControlId.h, so that header needs an include. The dialog's IDs live under quillora::layers, and I am adding using namespace quillora::layers so that background_dialog_id resolves without a prefix. One lookup still spells layers::background_dialog_id::kLineColour in full. That is redundant, but it resolves to the same thing, so I leave it. I could have written a local helper or enum in the test, but that would just be another copy of the numbers and would drift exactly as the literals do. Sharing the dialog's constants is the only way to keep a single source.

Apply needs care. The dialog passes its Apply ID to widgets::AddDialogButtons, and that call is also moving off the literal 1140. I should check that background_dialog_id::kApply still has the value the dialog hands to AddDialogButtons. Otherwise the first assertion in the Apply test, EXPECT_FALSE(apply->isEnabled()), would dereference a null pointer. I also need to confirm that widgets::kOkId and kCancelId equal the 1 and 2 that ClickAndFinish and the button setup expect.

The same change belongs in the sibling test files. The text layer dialog tests move to text_dialog_id constants for kApply, kText, kPosX, kShadow, kFontColourButton and kFontButton. The picture dialog tests move to picture_dialog_id constants for kApply, kBrowse, kPath and kResetSize, and both use widgets::kOkId and kCancelId. The picture tests still pass raw numbers such as 1056, 1058 and 1052 to their Value and Type helpers. Those are worth a follow-up look, but they are outside this file.

The behaviour these tests check does not change. With nothing edited, OK still marks the document modified and writes the defaults. The border box disables the line colour button but keeps the swatch enabled and the colour it holds. Nothing reaches the document before OK or Apply. A cancelled chooser leaves Apply as it was. Cancel after Apply keeps the applied colours and clears backgroundDialogOpen. After this change the file should compile and each lookup should return a non-null widget of the expected type, which shows that the shared constants agree with what the dialog assigns.